Sorting small lists by collation sends every comparison through ICU, even when both texts are plain and could be compared much faster by table. Plain comparison should be used where it applies, and the results must stay identical to ICU order. Mixed lists and lists already in order need the same guarantee.

In the small-list branch, SortByCollation first checks whether the lines are already in order, with one collation.compare per adjacent pair. If they are not, it stable-sorts the indices and recomputes startsGroup, and both steps go through ICU every time. I want to work out once per text whether plainOrder->isPlain holds. A pair where both sides are plain then compares through the table, and any other pair falls back to ICU. I cache the views and the plain flags so the check is not repeated on each comparison. The in-order check, the sort and the group marks must all use this one comparator. If they did not, startsGroup could disagree with the sort. Lists with no plain order need care too: the check is skipped when the order is absent.

On the test side, smallSortMatchesCompare_data needs lists where plain and non-plain lines meet inside a single sort. generatedLines(3, 3000, true) probably yields such odd characters. A second row is that same list stable-sorted by an ICU "ru" IgnoreCase Collation, which pushes it down the in-order early-return path. That row pins down that the table's verdicts on adjacent plain pairs agree with ICU. I also need <algorithm> for std::stable_sort.